Reading a journal also builds a list of the folder of every target begun, each folder once. Nothing needs that list any more. The reader should track only what callers use, and every other result of reading a journal should stay exactly the same.

Right now `readLines` keeps a local `QSet<QString> folders` alongside the `returned` bookkeeping. Each time an entry becomes `journal.unfinished`, it takes `directoryPart(entry->target)` and appends that folder to `journal.targetFolders` if it has not been seen before. `Journal` carries `targetFolders` as a `QStringList`. The only reason the set exists is to dedupe that list. So I drop the field from `Journal`, drop the set and the folder step from `readLines`, and drop the `<QSet>` include, which this file probably needs only for that set. I keep the assignment to `journal.unfinished` and the handling of returned entries as they are.

Removing the field outright, rather than leaving it filled but unread, means any code still reading it fails to compile, so I find leftover readers quickly. The test helper `runningAsSuperuser` also goes, probably because the tests that used it go with this work; I should confirm nothing else calls it. For tests, I want the existing journal-reading cases to pass unchanged, so `done`, `unfinished`, `ended` and the other results still come out the same.